Mouse and keyboard input is routed to a window at the moment the backend delivers it, not when the application's message loop reaches it. If an earlier queued message sets capture or moves focus, the input events behind it have already been targeted by the old state. A button press followed quickly by a move or release can go to the wrong window. A key pressed right after a click can go to the previously focused control. Input should be resolved in queue order, with the state that exists when each event is retrieved, as on Windows. Queue-status and wait calls must still report this pending input.

Today PeekCore calls PumpBackendEvents and then takes the first match from s.Posted, else from s.Input. By that point every backend event has already been through HandleEvent, which picks a target from the current capture, focus and hover state and posts a finished MSG. Suppose a WM_LBUTTONDOWN sits unprocessed and its handler will call SetCapture. The following mouse move and the WM_LBUTTONUP were routed before that handler ran, so they went by hit test. The same holds for key messages and focus. RouteKey also reads Alt/Ctrl from AsyncKeyState, and the mouse paths update CursorPos eagerly, so modifiers and positions reflect the latest event rather than the one being routed.

My plan is to have the pump only fill a raw deque, s.Raw, and to convert one raw event at a time when the queue runs dry. In PeekCore I check Posted first. Then I loop: try Input, and if nothing matches, call RouteRawInput to turn the oldest raw event into messages, then retry Posted, since routing or hooks may post something. I stop when a message matches or the raw queue is empty. I considered routing everything lazily at the top of PeekCore, but that repeats the old problem. Routing one event per step keeps capture and focus current. With a filter, the loop can route raw events whose messages don't match, and they sit in Input, which is acceptable.

WaitMessage must not block while s.Raw is non-empty. GetQueueStatus has to map raw kinds to QS bits: key and text to QS_KEY, move to QS_MOUSEMOVE, buttons and wheel to QS_MOUSEBUTTON. Routing code should take modifiers, buttons and position from the event itself. Trackers may receive the non-client forms of moves and releases routed before they took capture. Tests should pin down a mouse-down whose handler captures, followed by an already-queued move and release: both must reach the capturing window. Also a click that moves focus, followed by a key that must go to the new focus, and GetQueueStatus or WaitMessage returning promptly with only raw events pending.